The timeline model builds a card for every plan event of the selected day and exposes all of them, scanning the whole plan store each time. On a crowded day, an hour with many events stacks an unreadable pile of cards, and every card exists as a delegate even when its hour is scrolled far out of sight. The timeline should draw only the top few cards per starting hour and report how many are hidden in each hour. It should expose only the cards that reach the hours the view currently shows, updating as that window moves, so busy days stay legible and cheap to render.

Today reload fills m_cards by passing scope.planEvents().state(), the whole store, to timeline::cards along with the selected date and today. Every card becomes a row, and data() indexes m_cards directly. So the model grows with the day's event count in two ways. It filters the entire store on every rebuild. It also hands QML a delegate for every card, including ones in hours the user cannot see and ones stacked so deep in a crowded hour that they cannot be read.

I will split the work into two layers. First, the day's cards go through timeline::drawnCards. It walks from the last card back, keeps up to kMaxCardsPerHour per start hour clamped into 0..kHours-1, and counts the rest in hiddenPerHour. That keeps the topmost cards and preserves drawing order. hiddenCounts() exposes those counts as a QList so QML can show a "+n" marker. Second, the model keeps m_rows, the ascending indices into m_drawn.cards whose Placement::reaches(m_firstHour, m_lastHour) holds, and data() maps each row through m_rows. For input, I will use planEventsOn(s) from the base class, which reads a day index shared by the store's models. CalendarModel uses it too, so the store is not scanned per model.

When the window changes through setFirstHour or setLastHour, I could simply reset the model. That would destroy every delegate while the user scrolls, though, so followWindow diffs instead. Both lists ascend, so I remove runs of rows absent from the wanted list, working from the end so earlier row numbers stay valid. Then I insert the missing runs from the front, filling each run with the wanted indices. countChanged fires only if the count actually moved, and windowChanged always fires on a real change. Setters return early when the value is unchanged. Reload just recomputes m_rows, since the base rebuild presumably resets around it.

Tests should pin drawnCards down. Ten cards at 09:xx keep only the last kMaxCardsPerHour and hide the rest in hour 9. A carried-over card clamps to hour 0. A light day stays whole with zero hidden counts. Placement::reaches needs its edge cases covered: a card ending exactly at the first hour does not reach it, one minute more does, and a card starting within the last hour reaches it while one starting just after does not. The header also needs m_drawn, m_rows, the hour properties and signals, and hiddenCounts declared.